"Add pictures…" already opens in the folder the pictures were last taken from, but "Choose a sound…" does not reliably start in the folder where the selected pair's picture lives, so the user has to browse there by hand. People usually keep a recording next to its photo, often straight off a phone, so the sound dialog should open in the folder of the current pair's picture. The tests should cover this alongside the existing checks that both dialogs list a phone's photos and recordings (HEIC, m4a, amr) next to the formats the game takes.

Today the test file checks the file dialogs in two separate tests. One clicks the add button twice, accepting cat.png and then bee.png, and checks that the first dialog opens in the home directory and the second in the photos folder. The other adds the photos folder up front, selects row 0, clicks the add button and the choose-sound button, reads each dialog's selected name filter, and checks that names like IMG_0001.HEIC, Recording.m4a and Voice.amr match its patterns. Nothing checks which folder the sound dialog opens in, and that is the behaviour I want to add: it should open where the current pair's picture is.

The window's sound-choosing slot probably needs to take its starting directory from the selected card's picture path, falling back to something sensible when there is none. That lives in the window implementation, which I still need to look at. The test side is where I want to pin it down.

I could write a third test for the sound dialog's directory, but it would repeat the setup of the other two. Both existing tests already drive a modal QFileDialog from a zero-delay QTimer::singleShot and settle afterwards, so I fold everything into one table-driven test. Each entry names a button, an optional file to pick, and the names that must match the filter. The lambda records the dialog's directory, captures the filter patterns, then either selects the file and accepts, as the Open button does, or rejects when no file is given. Running the picks in sequence through one window also gives me the state the sound dialog depends on: after cat.png and bee.png are added and row 0 is selected, the pair's picture sits in photos. So the expected directories become home, photos, photos. That one list checks both the remembered picture folder and the new sound-dialog rule.

There are some edge cases. The first add-pictures dialog has no history, so it still has to open in QDir::homePath(). The sound pick has no file, so the dialog must be rejected, not accepted with an empty selection, or the window might try to load nothing as a sound. If the active modal widget is not a QFileDialog, the lambda just closes it so the test cannot hang. I call setCurrentRow(0) before every click. Before the first pick there are no cards, so that call does nothing. It matters only for the sound button, which needs a selected pair. The shown names move with the merge: the picture picks now check IMG_0001.HEIC and dog.jpg, then bee.png, and the sound pick keeps the four recording names.

So the single test has to pin down three things. The picture dialog starts at home, then in the folder last used. The sound dialog starts in the folder of the selected pair's picture. And each dialog's filter still admits the phone formats as well as the ones the game plays, so the window can later tell the user how to convert them.